When the folder walk fails to open or list a folder, it only sees a bare false. It cannot tell a folder that vanished from one it ran out of handles for or was refused. Failures should carry their kind and the system's message, so the walk can report real errors and skip folders that are simply gone.

The file system interface reports OpenChild and ListEntries failures as a plain bool. On Win32, a missing path, a too-many-open-files error and an access error all end up as the same false, and the system message is dropped. I am moving OpenChild to a small result enum (kOpened, kGone, kNoHandles, kFailed) with an error-string out-parameter. ListEntries keeps its bool but gains the same string. A second bool out-parameter could work, but it cannot describe three distinct failure kinds. Link checks and the folder stack's Push get the same treatment.

Every test double that overrides these methods must follow. In this looping file system, the id rewrite for "loop" applies only on kOpened, since a failed open probably leaves info untouched. Forwarding the error pointer to real_ keeps the message intact. The tests should pin down that the loop is still detected when the open succeeds, and that injected failures surface with their messages.